Reminder files written by other programs sometimes hold a bare '&' that starts no complete reference, such as a text ending in "&#x". Loading such a file should keep every reminder as its own row, show the text exactly as written, raise no dialog, and save the '&' back as "&amp;". A related flaw: a file that a text editor saved with the UTF-8 byte-order mark but with the program's windows-1251 declaration is written back in UTF-8 while the declaration still names windows-1251. That misleads any other reader. The saved declaration should name the encoding the file is actually written in.

Today the loader hands TinyXML a prepared text. Line ends are normalised, the encoding is decided by remReadEncoding, and character references that TinyXML would decode wrongly are resolved by remResolveReferences. References below 0x80 are left for TinyXML to handle. An '&' that starts no complete reference is not touched, so TinyXML sees it raw. For an unknown entity TinyXML drops the '&', and the unit test currently expects "<unknown;". For a truncated "&#x", TinyXML probably goes looking for a ';' beyond the value's closing quote and reaches into later attributes and elements. The new end-to-end file is built to catch exactly that. Its third reminder contains "Linux; потом", which gives such a scan a ';' to stop at, and the assertion is that all four rows survive with their own texts.

I want the character fix-up to work from the walk remguard.h already makes over the text. That walk knows where each value begins and ends, so it can tell which '&' starts no complete reference inside its own value. Turning that '&' into "&amp;" makes TinyXML read it as the plain character. I don't want to patch TinyXML, and trying to guess where TinyXML's scan would stop is fragile. So the resolver becomes remFixCharacters, taking the walk by const reference. It escapes bare ampersands and still resolves the references TinyXML would misdecode. The node spans stay those of the original text, and the top-level nodes are kept as the bytes they were. The unit expectation for "&unknown;" changes to keep the '&'. The "eats no reminders" test also checks the save: after the first row is ticked, exit writes "см. &amp;#x" and leaves no "pellix.xml.unreadable".

There are edge cases around the walk itself. The comments "<!-->" and "<!--->" must count as not ended, because a closing "-->" must not overlap the opening "<!--". If the walk misjudged them it would mislocate values, and with it the ampersands, so these go into the refused cases. The fuzz harness keeps its check that the walk never measures less nesting than TinyXML builds. I can fold the two depth checks there into one. I also want a mixed-file case in which one reminder's text is UTF-8 and its file path is windows-1251, under a UTF-8 declaration, and the whole thing comes back all UTF-8.

For the declaration, the bom and utf8 flags from parseRemDoc already decide that a file with the mark is saved in UTF-8. The fault is that the declaration the file carried is kept verbatim. When that declaration names another encoding, the save has to write one that says UTF-8, in the form TinyXML prints it: a space before "?>" and CR LF after. A declaration that already says UTF-8 can stay as it is. The header comment of parseRemDoc should say this.

In this file the round-trip case named "bom" can no longer start from kRemDecl, because its layout would not come back byte for byte. Instead I build it from the mark and the UTF-8 declaration, followed by RemFile(...) with its leading kRemDecl cut off by substr(strlen(kRemDecl)). That needs <cstring>. In the UTF-8 test each case gains a separate saved form. The byte-order-mark case expects the mark plus the UTF-8 declaration, and the declared case expects itself unchanged.

The new end-to-end test should fix the following: no "#32770" window appears at start, there are exactly four rows whose texts read as written, and after ticking the first row and exiting the saved bytes equal the same file with that row active and its '&' written as "&amp;".